Per-rate precomputation in the resampler is paid during audio processing, the first time a block at those rates is converted. Callers who know their rates up front need a way through the C interface to have that work done once at setup instead. Out-of-memory and bad-rate failures must be reported as error codes, not as exceptions.

Today the C wrapper only forwards create, process, fixed-output, reset and frame-count calls to CResampleBase. Work that depends on the rate pair therefore happens inside a processing call. That likely includes the interpolated tap tables another file is building. I'm adding a C entry point, ResamplePrepareForRates, that forwards to a virtual PrepareForRates on the base. The base version only validates the rates through ValidRates and ReachFor, which I'm moving to protected so subclasses can reuse them. A subclass can then build its tables, and the converter still works without them.

Because derived preparation may throw std::bad_alloc, the wrapper has to catch it and return kMemError rather than let it cross the C boundary. A null instance returns kInvalidArgError. The Resample class calls it in its constructor and turns the out-of-memory code back into bad_alloc after destroying the instance. Tests should pin three cases: valid rates return 0, refused rates return the invalid-argument code, and null returns the invalid-argument code.